The Windows build's save, run under Wine, has two behaviours that nothing checks. First, when matrix.txt is marked hidden, a save that replaces it may leave a visible file, and the user's choice to hide it is silently lost. Second, when there was no matrix.txt as the save began but one appears before the new file is put in place, the save may overwrite it. The wanted outcome is that a hidden file stays hidden after a save, and that a file made meanwhile is kept, with the save reporting that it could not open the file for writing.

The Wine test runs a table of FileCase rows through the Windows executable. Each row sets up matrix.txt with CR LF or LF contents, a link or a read-only mode, and an optional tracer command put in front of the program. It then compares the console output, recoded to CP1251, and the file's contents afterwards, and checks that the directory holds only the expected names. No row looks at Windows file attributes, and no row races anything against the save. That leaves the replace-whole save untested at exactly the two points where a Windows user would notice a difference.

For the hidden attribute, I need to know how Wine stores it on Linux. It keeps DOS attributes in the user.DOSATTRIB extended attribute, written as a hex string, and the hidden bit is 2. So I add a `hidden` flag to FileCase, defaulting to false so the existing rows are unchanged. A row that sets it gets "0x2" written to that attribute before the run. A small isHidden helper reads the attribute back, parses it as base 16 and tests the bit. The helper returns false when there is no attribute, which is the normal case. Because I check `isHidden(file) == c.hidden` for every row, the old rows also pin down that a save never turns a plain file hidden. Some filesystems have no user xattrs, so if setxattr fails the row is skipped with a reason and not failed.

The hidden row starts from "old\n", runs enterAndSave, and expects the normal saved output and the counting file with CR LF lines. What it adds is that the file must still be hidden. A replacement that builds a fresh file and renames it over the old one would lose the attribute unless the program carries it across, and that is the behaviour I want to hold.

The race is harder to provoke deterministically. I don't want sleeps in the program itself, so I wrap it. A shell starts a background loop that polls for the program's temporary file, matching .matrix-menu-*, up to 300 times with 10 ms pauses. Once that file appears, the loop writes "made" into matrix.txt. In the foreground, the shell execs strace on the program with every fsync delayed by 1000000 µs on entry. The program's arguments arrive through "$@", with "sh" standing as $0. This opens a wide window between creating the temporary file and placing it, and the new matrix.txt lands inside it. The expected outcome is the openForWriting message, with matrix.txt still reading "made". The existing directory-listing check then confirms that the temporary file is cleaned up and nothing else is left behind.

An edge worth noting is that the polling loop gives up after its 300 tries. If the temporary name ever changes, the file would be made only once the loop gives up, not inside the window, and the row would fail on the output check. That makes the name coupling visible rather than silent. The tracer also needs strace to be present, as the existing read-error row already does.

Alongside this, the tests about what a replaced file carries are being reorganised in the other test files, and makeLayout's comment now documents quoting. I leave those to their own places and keep this file focused on the Windows-specific behaviour.